The fast inflate engine for PNG layers must give exactly zlib's result on every stream, and today it does not. ISA-L accepts some deflate streams that zlib refuses, such as incomplete Huffman codes in a dynamic block. On those streams the fast engine decodes a picture where zlib reports an error, so the result depends on which engine is chosen. It should match zlib every time: the same error lines, the same pixels and the same failure point, whether the data sits in one IDAT chunk or many, and whether it is read on one thread or in two stages.

The fast engine parses the zlib header itself, using zlib's rules. It takes the deflate data and the Adler-32 from ISA-L and has no error message of its own. When it fails, the reader inflates the stream again with zlib to learn zlib's result, text and place. That fallback only runs on a failure. The only twin test so far checks that every corpus and fixture file decodes the same way on both engines, and those files are all streams that zlib accepts.

The gap is in streams that ISA-L accepts and zlib does not. ISA-L accepts incomplete literal/length and distance codes, while zlib rejects them with "invalid literal/lengths set" or "invalid distances set". ISA-L does not fail on these, so the zlib fallback never runs, and the fast engine returns a picture where zlib would return an error. A second problem is that ISA-L does not expose the header of any later block. I cannot check a second block's header before ISA-L has already consumed it.

My plan is to check the stream before ISA-L inflates anything. The fast engine takes the stream only when it is one final block whose header zlib would accept. Every other stream goes to zlib from the start, and zlib's results stand from there on. I will keep that decision in a new flag on PngInflate, `vouched`, and rewrite the header comment to describe the rule. I considered widening the existing fallback, but it cannot help, because these streams never fail in ISA-L. Checking each block as ISA-L reaches it would be better, but ISA-L gives no view of later block headers. Handing multi-block streams to zlib before any output is the only way to keep the two engines identical.

The header check has to follow zlib's exceptions exactly. A single distance code of one bit is accepted. An empty distance code is also accepted when the block has no matches. A single distance code of two bits is refused. The code-length code can be incomplete or over-subscribed. A repeat code can run past the end of the lengths, or appear first with nothing to repeat. HLIT of 287 or 288 and HDIST of 31 or 32 give "too many length or distance symbols". A missing end-of-block code gives its own message. Some errors arise only during decoding and are left to ISA-L's failure plus the zlib rerun. These include fixed-code length symbols 286 and 287, distance symbols 30 and 31, a distance too far back, a stored block whose LEN is not the complement of NLEN, and block type 3. A good stored block followed by a dynamic block with an incomplete code must give zlib's error. The same pair with a valid code must decode.

The test builds these streams by hand. It uses a bit writer that emits the low bit first and canonical codes built from code lengths. Over-subscribed sets are allowed to wrap, so the bad codes can still be written. There are also dynamic, fixed and stored block writers. Each stream inflates to the filtered row of a 2x1 RGB picture and carries the matching Adler-32. For every stream, the test checks that both engines produce the same outcome. It covers one IDAT chunk and pieces of three bytes, on one thread and in two stages, and it also checks decode. It also checks that zlib either accepts the stream or gives the expected message, so each stream is known to exercise the case it was built for. The test is skipped when the fast engine is not built.

This relies on the test file's existing helpers, with_stream, read_layer, decode and describe, and on Outcome comparing lines and pixels. I still need to confirm those helpers do that, and check that png_read.cpp honours the new flag in both read paths.